The factory for method panels takes a raw 1-based Long and throws an out-of-range error for anything other than 1 or 2. Callers should name the method with the method type the controller uses, so an invalid index cannot reach the factory. Also fix the include paths after the panel_models and controller directories moved out of main_window.

Today MethodPanel::ForMethod(Long method, QWidget*) switches on 1 and 2 to build a ShootPanel or a StripePanel. Any other value throws std::out_of_range with a "no drawing for method" message. The header's comment still describes the panels as "method 1 (shooting) or 2 (stripes)". The controller now has a Method type in controller/method.h, and the window and controller are moving to it. So I change the factory's parameter to Method and include that header. The header also has to follow the convergence_plot.h move to panel_models/.

With a typed method there is no bad integer left to reject. The implementation only needs to check for Method::kShooting and return a StripePanel otherwise, and the stdexcept/string includes can go. That relies on Method having just the two values. I should check that in method.h, because a third enumerator would quietly get a stripe panel. Every caller of ForMethod also has to pass a Method. frmMain's control creation probably does, and tests still need a look. A test should check that kShooting yields a ShootPanel and the stripe method yields a StripePanel.